Two tests, one for game resets and one for the scene editor, each build a one-part block robot by hand before they can use it: a textured 40 x 20 picture, a named robot, a master body part, then a save to the robot file. Tests that need a robot on disk should get one in a single line, so the copies stop drifting apart.

At present the reset test and the editor click test each write the same dozen lines themselves. They draw a 40 x 20 TestPicture filled with a coloured rectangle and write it to Robots\block.png. Then they build a Robot rooted at mFolder, give it one object named "body" that uses that texture and is the master part, and assert that SaveRobotFile succeeds. Both tests use the name "leg", but nothing about the block depends on the name, so the fixture can take the name as a parameter and keep the shape fixed.

I am putting it in the shared fixture as a protected helper next to Write and Bytes. That file has to include robots/Robot.h and robots/RobotFiles.h. The helper sits in the KIV namespace body, so I qualify Robot and SaveRobotFile. ASSERT_TRUE inside a void helper only returns from the helper and does not stop the calling test, so a failed save could go on to produce confusing follow-on failures. The two callers then shrink to a single call, and their behaviour should stay the same.